Every decoder in the CLI reads the string fields of a JSON object with the same hand-written loop. It pairs each key with a member pointer, calls readStringField, and returns on the first error. This boilerplate is copied across the config, account, whoami, app and credentials decoders. It should become a single shared call, so that adding or changing a field means editing one list. The decoding behaviour should stay the same.

In decodeGlobalConfig and decodeProjectConfig, each decoder builds an initializer list of std::pair{key, &member}. It iterates that list with structured bindings, calls readStringField for every entry, and wraps the first error in std::unexpected. The same shape appears in decodeAccount, decodeWhoami, decodeRemoteApp and decodeCredentials. decodeRemoteApp also has two separate readIntField calls for port and replicas. I'll add one helper, readFields, that takes the object and a braced list of key/pointer pairs and returns the first error as an optional.

This file's decoders then shrink to a single if. In decodeRemoteApp, the helper should also accept int members, so port and replicas go through the same helper in a second call. That means the helper has to take a list whose pointers are std::string* as well as a list whose pointers are int*. Two things need checking. The first is that fields are still read in list order. The second is that the first error is what gets returned, so error messages do not change. Tests should decode a valid config, then check that a wrongly typed field reports the same error text as before. They should also confirm that a missing field still behaves as readStringField did.